Reading a large result set means fetching many batches, and each one is capped by the reply size bound. Callers want to read the rows Fetch would return as a single packed batch that no reply bound limits. Late-bound callers should also get it, as a byte array.

This file reads typed arguments off an sd_bus message in ReadArgument and appends typed results in AppendResult. Both switch over ParamType, and today that covers only BSTR, bool, short, long and VARIANT. The interface table is gaining a packed parameter type for the FetchPacked method, so both switches need a case for it or they stop being exhaustive. A packed value is only ever an [out] parameter, and the table checks that with a static_assert. So in ReadArgument I just return E_INVALIDARG rather than inventing a decoder.

For the reply I hand the bytes to AppendPacked from protocol/PackedTransfer.h. It probably decides between sending them inline and sending them through a sealed memory file passed as a descriptor, matching the "(ayah)" signature. The value arrives as a Variant. When it is a VT_ARRAY|VT_UI1 I pass its Bytes(). Any other type, such as an empty result after a failure, gets an empty static vector, so the reply still has the right shape. The tests should check that a packed batch matches Fetch value for value, and also cover a batch large enough that it cannot go inline.